The notification set-up wizard can't be finished with the keyboard alone. When Next or Back turns the page, focus is left on a button that may now be disabled, so it ends up nowhere. Return doesn't reliably move forward either. Wanted: each new page puts focus on its first real field, or on the forward button if it has no field. Return should act as Next, and on the last page as Finish, so keyboard users can complete the set-up.

Right now btnNextClick and btnBackClick switch the page and call UpdateButtons, which enables or disables Back and Next, relabels Close as "Finish" on the last page and updates the SMTP form's auth controls. Nothing moves focus. If the button just pressed becomes disabled (Next on the finish page, Back on the first), focus is lost. Nothing sets a default button either, so Return has no dependable target. I'll make UpdateButtons mark btnNext as default while not finished and btnClose once finished. Then both handlers will call a new FocusPage. It walks the focus chain from the current page's widget and picks the first descendant that is visible, enabled and tab-focusable and is not a DialogLinkLabel, since landing on a help link would be useless. If no such widget exists, it falls back to btnNext when enabled, otherwise btnClose. A focused push button takes Return for itself, so that fallback must be the forward button. Otherwise Return on a field-less page would hit the wrong thing.

A test should drive everything with keys: pick a radio with Space, press Return, and check the page that opens. On SMTP, focus should land on eSMTPServer. On the no-notifications page, focus should just be somewhere inside the wizard. At Finish, btnClose should have focus and be the default while btnNext is not. A last Return should accept the dialog.